The instrument panel's developer diagnostics show the wave-out volume, and the panel can ask to close the replay window. Neither request is wired up on the flight screen today. The diagnostics should read the real wave volume, and the screen should keep the value so it can be checked. The panel's replay close should reach the flight screen's existing close-replay behaviour.

The panel's PanelScreen already declares CloseReplay and ReadWaveVolume callbacks. InitDrawing fills in ReadDisplayOptions and RequestAircraftSwap but leaves these two empty. The replay-closing logic sits at the tail of UnloadRecordsScreens. A closed replay keeps its window loaded, and unloading it would take a hidden flight screen down with it, so it goes only while this screen shows. I split that tail into its own member, CloseIdleReplay. UnloadRecordsScreens still calls it, and the panel's CloseReplay lambda can call it too, so I don't duplicate the visibility guard.

For the wave volume I add WaveOutVolume to FlightScreenState next to SavedWaveVolume. I keep it separate so the diagnostic read doesn't disturb the volume saved for restore. The ReadWaveVolume lambda calls waveOutGetVolume on WAVE_MAPPER into that field and returns it. A test should switch developer mode on, show Frame3, set a known volume and force the panel to the third phase. It then calls DrawPanel and checks that Screen().WaveOutVolume holds the value that was set.